During an mDNS storm the browse queues a resolve for every name it hears, so the waiting queue can grow without limit and take up memory. The number of resolves that may wait should be capped. Names that arrive past the cap should be dropped and counted, so the application can log how many were left out.

The browse struct today keeps an active list, a queued list and a finished list. db_resolve_queue reuses a finished record or allocates a new one for each name and appends it to queued. Nothing limits how long queued grows, so a flood of reported names grows it freely. I want a cap on the queue. I am adding a max_queued field to the struct, where 0 means no limit and stays the default. I am also adding a left_out counter so the dropping is visible. The check belongs at the very top of db_resolve_queue, before a record is taken from finished or allocated. When queued.count has reached max_queued, the function increments left_out and returns success. The caller then treats the drop as an ordinary outcome and not as an out-of-memory error. I widen the header comment to say so.

left_out is uint64_t so a long storm does not wrap it. Setter and getter functions go in the browse API. The Qt driver passes the configured bound down to the browse and turns the growth in left_out after each process call into a rate-limited log. A test should pin down four things: the queue never exceeds max_queued, every name past the cap increments left_out by exactly one, the call still returns AUD_SUCCESS, and a limit of 0 queues everything.